Several test files each build and remove their own temporary folder in slightly different ways. Some ignore TMPDIR, some skip the check that creation worked, and some leak the folder when an assertion ends a test early. Every test should create and clean up scratch folders the same reliable way.

Today this header's TempDir builds a "mediagen-test.XXXXXX" pattern under TMPDIR, falling back to "/tmp". It keeps an empty path if mkdtemp fails and calls remove_all with an error_code in its destructor. The telemetry helper and the export helper each have near copies, and the export copy alone checks for an empty path. Other tests hard-code "/tmp/…XXXXXX", and some remove the folder at the end of the test body, which never runs when an ASSERT returns early. The RearRules test also builds a string straight from mkdtemp's result without checking it.

I want one testsupport::ScratchFolder that takes a name prefix and an optional base folder, since TempHome still wants "/tmp". It should report success through ok(), expose path(), and remove the folder in its destructor. I keep TempDir as a thin subclass so callers of path() and operator/ still compile, though the shared class must provide operator/. A test should check that ok() holds, that TMPDIR is used, and that the folder and its contents are gone after destruction.